The chooser window's user-level test helpers live privately inside the dialog test fixture. These are the code that finds controls by name, reads the names shown in the details list, clicks or double-clicks an entry, presses a button, clicks a column header, and makes sure a widget application exists. Any other test that needs to drive the same window the way a user would has to copy them, and the copies will drift apart. The same helpers should be usable from other test suites, and the existing dialog tests should keep working unchanged.

Right now BrowserDialogTest does everything itself. SetUpTestSuite builds a QApplication from static argc/argv when qApp is null. child<T> calls findChild on m_dialog and fails with EXPECT_NE, naming the missing control. details() fetches "detailsList", and shownNames walks the model's browser::Name column. centreOf matches the display text exactly, expects one hit, scrolls it into view and takes the centre of its visualRect. click and doubleClick go through that point. doubleClick sends a click first and then mouseDClick, because a real double click arrives as a press and release followed by a press that is reported as a double. press clicks a named QPushButton, and clickHeader aims at the middle of a header section.

Nothing here depends on the fixture except the pointer to the dialog. So I'll move the logic into a small BrowserControls value type built from that widget, and move application setup into a free ensureWidgetApplication. I'm not pushing it all into a shared base fixture. Another suite may reach the chooser window some other way than owning a BrowserDialog, and a thin wrapper around a widget works whoever owns the window. A free setup function also keeps the "only one QApplication per process" check in one place, shared by every suite that needs widgets.

In the fixture I'll keep one-line forwarders: details, shownNames, click, doubleClick, press, clickHeader and child. Existing test bodies then compile untouched, and controls() builds a fresh wrapper from m_dialog.get() each time. That is cheap, and it means the wrapper never holds on to a stale window. The helpers should only be called after open(), as before. A null dialog would fail in findChild just as it does today. EXPECT_ macros work in any function, so moving them out of the test class keeps the per-name failure messages. I have to carry over the exact-match lookup, the scrollTo before visualRect, and the click-then-DClick order exactly, or clicks on off-screen rows and double-click handling will quietly change.

The main check is that the whole existing dialog suite passes without any edits to test bodies. That pins the refactor as behaviour-preserving. Later, a second suite driving the window through the same helpers will show they are really reusable.